Capturing a section from a multiplex can hold the caller much too long. When the tuned transport stream never carries the requested table, the capture keeps reading packets until its packet budget is spent, its rejections run out, or the receiver stops answering. There is no wall-clock bound, and another thread cannot cut it short. A service-information scan or a guide fetch can therefore hang on a dead PID. I want each section capture to give up after a sensible default time, to accept a different limit where needed, and to stop promptly when another thread asks it to. Existing callers should keep working unchanged.

Today `Capture` sets up the PID stream on slot 0 and loops over packet reads up to `kMaxCapturePackets`. It leaves the loop early only when `examine` accepts an accumulation, when `maxRejections` refusals are reached, or when failed reads exceed `kMaxFailedPacketReads`. On a PID that delivers packets but never the wanted table, none of the early exits may trigger. The loop then runs through the full packet count, and how long that takes depends entirely on the receiver. Nothing outside the loop can interrupt it.

I'll add a small limits value to the header: a timeout that defaults to five seconds and an optional pointer to a `std::atomic<bool>` stop flag. `CaptureSection` and `CaptureSectionWithExtension` take it as a trailing parameter with a default, so current call sites compile without edits. Both pass it down to `Capture`. There, I compute a `steady_clock` deadline once before the loop. At the top of each iteration, before issuing the SCSI read, I break if the stop flag is set or the deadline has passed. Checking before the read keeps the added latency to at most one packet read.

I considered shrinking `kMaxCapturePackets` instead, but a packet count has no fixed duration and still cannot be cancelled. A steady clock avoids surprises when the wall clock is adjusted. Breaking out of the loop rather than returning directly means the code after the loop still runs, including whatever it does to finish the capture, and the result stays the empty span callers already treat as "nothing found". A null stop pointer must be tolerated. A zero timeout probably means no reads at all, which seems acceptable.

Tests should pin down a few behaviours. A capture on a PID the multiplex never carries the table on should return empty within roughly the timeout. A pre-set stop flag should return empty without waiting. A normal capture against the simulator should still find its section under the default limits. Callers that run on worker threads, such as the guide collection, probably want to pass their own stop flag, and that still needs a look.